When something observing the speed test monitor reacts to a test starting, for example a view that subscribes to the running flag, it may call cancel or start again from inside that notification. Today such a call can miss the test that is just starting. A cancel can fail to stop it, or a probe can still run afterwards. A nested start can spawn a duplicate run or leave the running flag and phase inconsistent. Either call made from an observer of the start should act on the starting test, so the monitor ends in a single, coherent state with exactly one end of the run.

The monitor publishes several values when startSpeedTest begins: phase, progress, cleared results, and isRunning turning true. Observers run synchronously inside that publication. If the monitor publishes before it has recorded the new run as current, it is in a half-started state when an observer calls back in. A cancelSpeedTest made then probably sees no running task to cancel, and the start then carries on and runs the download and the probes. A nested startSpeedTest probably either starts a second run or is ignored against stale state. My guess is that the fix belongs in the monitor's start path. It should set up the run's identity and cancellation state before publishing anything, so that reentrant calls see a run already in progress. The cancel should then mark that run cancelled before any download begins.

Another option is to defer observer notifications until after start returns. That would change delivery order for every subscriber. Making the reentrant calls well defined against the starting run is the smaller contract. A start from the observer should then fall under the existing rule that starting while a test runs changes nothing, so only one run completes.

For the test, the fake runner needs a download counter next to its upload counter, incremented in runDownloadTest. That lets me tell that a cancelled start never reached the download and that a nested start did not run it twice. I'll write one table-driven test with two cases, "cancel" and "start". Each subscribes to isRunning, acts once on the first true, and counts false notifications as run ends. The counter is reset after subscribing, since the subscription may deliver the current value immediately. Each case then drives the run to the end, advances the clock and runs until idle, so any late probe or stray task would show up.

The test should check the end phase: cancelled for the cancel case and completed for the start case. It should also check the download count (0 or 1), that isRunning ends false, and that the run ends exactly once. For the cancel case, no probe may run. For the start case, a latest result must exist. I reset the runner and probe counters for each case because the fixture is shared across both cases. I include functional for the stored callbacks.